The local proxy has a fixed pool of 64 workers. When all of them are tied up in long exchanges, such as a site that never answers or a browser that never reads a large reply, every new connection waits, including quick picture loads from the mirror. New connections should still get served promptly when that happens, while the number of threads and buffers stays bounded.

Today HandOver walks the fixed Workers table round-robin. If no worker is idle, it sleeps 1 ms and tries again, so one slow site or a stalled browser can hold all kProxyWorkerCount places. Adding more pool workers only moves the ceiling. I would rather let a stuck exchange leave the pool. When nobody is idle, I take the worker whose exchange started longest ago, if that is more than a fixed threshold, put a fresh worker in its place, and let the old one finish its connection on its own. The threshold should be short enough that pictures don't wait long, and long enough that ordinary replies finish inside the pool without creating threads. The workers out of the pool also need a cap. Past it, connections wait as before.

This needs a list of out-of-pool workers, guarded by a mutex because BusyWorkers and a new WorkersOutOfPool are read from other threads. The listener joins the ended ones as it goes, and stops and joins the rest on shutdown and in the destructor. The service also has to keep its TProxyWaits so it can create replacement workers. The existing queueing test should fill the pool plus the full out-of-pool cap and check the count equals the cap. The late request must then still wait longer than twice the threshold, until a held connection closes.